The edit-command message constants (WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO) exist only in the combo box's header, and the below-the-caret popup position is computed separately in the edit and combo code. Other controls with edit parts need these too. Everyone should share one copy so they stay consistent.

Right now the five clipboard and undo message values sit in the combo box header, framed as commands the edit part's menu sends. Anything else that wants to send or handle them would have to include the combo header or define them again. The values are the standard system message numbers, 0x0300 to 0x0304. They belong with the other WM_ constants in the shared message header, between WM_MOUSELEAVE and WM_THEMECHANGED. I am keeping the numbers as they are and removing the combo copies so there are no duplicate definitions. Any other spot that defines these names probably still needs a check.

The same duplication exists for the caret point. TCustomEdit::CaretPoint and TCustomComboBox::EditPartCommand each read Qt::ImCursorRectangle and take the centre x and bottom + 1. I am moving that into one BelowCaret helper next to OpensEditMenu, and the combo maps its result to combo coordinates. EditPart becomes public so the combo's edit-menu target can drop its own lookup. A test should check that the message values are unchanged and that the keyboard menu still pops up just below the caret in both the edit and the combo.